Writing a bank file builds one long string through a chain of manual appends: each label is appended, then a separate numtext call formats each number into the same string. The Snapshot parameter sections and the SnapshotBank header read as a long run of small calls, which makes the file layout hard to follow and easy to get wrong when a field is added. The serialization code should read close to the text it produces. It should also keep the existing capacity estimate. The bank-file output itself must stay byte-for-byte the same.

Today SnapshotBank::serialized() reserves a std::string sized from the snapshot and variable counts. It appends the [Bank] header and each [Snapshot] section with out.append and out +=, and calls numtext::appendInteger for every number. It then passes the same string to Snapshot::serialize(std::string&), which writes the [name.ParamN] sections the same way. The helper appendRangeAndValue chooses the format by variable kind. Integers get appendInteger. Reals get numtext::appendExactFloat, the shortest text that reads back as the same float. Because every number breaks the chain of text, a single line like "Channel = 3" takes three statements. The layout of the file is hard to see in the code.

I'll put a small writer around the output string, BankText. It takes a reserve size at construction and streams literals, characters and names with <<. It has integer() and real() members that return the writer, so a label can follow straight after. The bank side then reads as "out.integer(size()) << ...". At the end, text() hands back the string. I could instead add more numtext helpers or keep appending to a std::string. Neither fixes the problem, which is that number formatting can't sit inside a chain. Named integer/real calls are also better than an overloaded << for numbers. Whether a value prints as an exact integer or as a shortest float is the one thing that must not change by accident. With an overloaded <<, a float quietly promoted or a long picked up by the wrong overload would change the file without anyone noticing.

The formats must stay exactly as they are. KIND_USER prints its range as reals but its value through static_cast<long>. KIND_ROOT prints "0 : size" and "Value = 0". The default case prints all three values as reals. The non-status line keeps its odd double space in "Id =  -1". The marked flag still picks between "\nMarked = 1\n" and "\nMarked = 0\n". The signature and user values still go through static_cast<uint32_t>, so negative hashes print unsigned. The ++j and ++k counters are still bumped inside the integer call, so parameters and snapshots still number from 1. The real() member will probably call numtext::exactFloat. Since that makes appendExactFloat unused, I'll fold it back into exactFloat and drop its declaration. The logic stays the same, including the FLT_MIN check, the six-to-eight digit retry loop and the nine-digit fallback.

Other changes follow from this. Snapshot.h forward-declares BankText and changes the serialize signature. Both .cpp files include BankText.h. SnapshotBank::serialized() builds a BankText with the same 64 + 160·snapshots + 144·variables estimate and returns out.text(). Any other caller of Snapshot::serialize or numtext::appendExactFloat still needs a look, since both signatures change.

Tests should pin down that the output doesn't change. Serialize a bank with integer, root, user, status and plain real variables and compare the result with the text the current code produces. Include negative signatures, a marked and an unmarked status, and reals that need more than six digits, are subnormal, or are non-finite. A round trip through deserialize should give back equal hash codes.